The helpers that read a process's peak memory and CPU time live in two separate benchmark files. A new benchmark that times how the recorder reacts to a simulated change in VSWR needs both figures. They should be shared from one place, so each benchmark reports them the same way.

Today this header defines `PeakRssMb`. It reads `/proc/<pid>/status`, finds the `VmHWM:` line, and turns the kB value into MB, returning 0 when the file cannot be opened or the line is missing. Another benchmark file has its own `CpuTicks`. That one reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces or parentheses cannot shift the fields, and adds fields 11 and 12 (utime and stime). Neither helper can see the other, and a third benchmark would have to copy one or both. I am moving both into a shared `ProcessFigures.h` and including it here. Inline functions in one header seem better than another copy, or than making one benchmark file depend on the other.

Both behaviours have to stay exactly as they are. That means returning 0 on any read failure, dividing by 1024.0, and finding the fields after the last `)`. Otherwise numbers from earlier runs no longer compare. Pump stays in this header. Any file that used the old local `CpuTicks` probably still needs to include the shared header; I need to check that. A test should check that both helpers return 0 for a pid that does not exist. It should also check that the current process reports non-zero peak memory. Finally, CPU ticks should not decrease after some busy work.